Both voucher test suites set up the same thing by hand in their initTestCase: a fresh account with the voucher subjects and settings, the 记 voucher word, and logged-in sessions for 2026, account 001. The setup should live in one place, so a third suite or a change to the seed doesn't have to be copied everywhere.

Right now each initTestCase builds the account connect string, calls createEngineStore, creates EngineSession objects and fills in iYear and cAccId by hand. It then runs seedVoucherAccount and inserts the 记 row into dsign through the fixture's db(). The two copies have already drifted: the voucher-run suite sets iLoginMonth to 3, but the zzpz suite never sets it. I'll move this into the shared test header as two small inline helpers. One creates and seeds the account and returns its connect string. The other opens a session for a given user, logged in on 2026-03-27.

Splitting account creation from session opening matters because the voucher-run suite needs two users, 张三 and 李四, on the same account. The account helper opens its own KdDatabase instead of relying on each fixture's db(). I should check that db() probably points at the same account, so later queries see the seeded rows. The zzpz session will now get iLoginMonth 3, so I need to check that none of its assertions depend on the month being unset. The test is that both suites still pass unchanged after switching over.